The plane picture code can only draw one kind of picture: a RIXS plane's total intensity on the viridis scale, with its own layout and colour bar. Now other maps need to be drawn in the same style. The main one is a signed difference between planes, which needs a scale that is white at zero and coloured on either side. Pictures shown next to each other should also line up, sharing one map rectangle so they can be compared pixel for pixel. The existing plane picture must look and behave exactly as it does today.

Today the only way to get a picture is render_plane. It works out the colour range with colour_range(plane, log), which walks the plane's values itself, keeping the lowest, the highest and the lowest positive finite value. It lays the picture out with plane_layout and draws everything with helpers that live in an anonymous namespace. Those helpers include text_width, axis_title(plane), the glyph canvas and the kEmpty grey. The only scale is viridis. Nothing reusable reaches the header, so a second kind of map would have to copy all of this.

The fix is to split render_plane into pieces and expose them. The pieces are a blank picture of a layout's size, the axes and frame, the colour bar, text drawing and text width. With those, any map can be built by filling its own pixels in between. I describe a colour bar as a small ColourBar value holding a scale function pointer, an optional range, a log flag and a title. The same draw_colour_bar then serves both viridis intensity and a diverging difference. For the difference I add diverging(t). It goes blue at 0, white at 0.5 and red at 1, with each half a straight line, and a non-finite t is treated as white. Writing an intensity-to-colour table instead would be simpler but less general.

The range logic moves into ValueSpan so other data can feed it one value at a time. It ignores non-finite values. Its colour_range(log) keeps the documented rules: lowest and highest, or on the log scale never 0 or below and at most four decades under the top, and nothing when no positive value exists or nothing was added. colour_range(plane, log) then just feeds the plane's totals into a ValueSpan, so the intensity picture should not change.

For pictures that sit side by side I add fitted_layout. It sizes the margins from the axis values and from the values of every bar passed in, and takes extra pixels on top for a title. Callers pass all the bars of the pictures that will share the layout, so every map gets the same rectangle. The size stays at least 200 x 150, as render_plane promises. The pixel/axis conversions move onto PlaneLayout as x_at, y_at, px_of, py_of and inside. The widget's pick lines can use px_of and py_of instead of repeating the arithmetic, and cell lookups elsewhere can use them too. The axis title now depends only on a transfer flag rather than on a plane, and it is shortened when the picture is low. The empty colour becomes the public kEmptyColour so other maps shade gaps the same grey. Titles of the new maps need more glyphs, so I add M, C, d and u to the font. The widget's painting moves into a shared paint_picture, and its minimum size shrinks so that two maps fit next to each other.

The edge cases are all-NaN or empty data, where the bar's range is empty and no values get written. Another is a log scale with no positive values. Another is a diverging input outside [0, 1], which clamps. Another is a degenerate axis span: x_hi equal to x_lo would divide by zero in px_of. I need to check that fitted_layout pads such ranges the way padded does for planes.

Tests should pin down diverging at 0, 0.5, 1 and NaN (the endpoint colours and pure white). They should cover ValueSpan with mixed NaN, negative and positive values, the four-decade log floor, and the empty result. A round trip from x_at to px_of should land on pixel centres. fitted_layout should give margins wide enough for the values of every bar it is handed. Finally, render_plane's output should still match the current picture.